The console's key strings are not loaded from its termcap description in one place. Right now something outside the keyboard module has to read each key capability and feed it in one at a time. Nothing counts how much room those strings take against the termcap string budget. There is also no way to change one key string while the program runs and have the key matcher pick it up; the `setcap` command needs that. I want the keyboard module to load all the key capabilities itself and report their total size, and to let a single key string be changed at run time with immediate effect on key recognition.

Today the keyboard code keeps the console's key strings in a global array, `realkeys`, one entry per `keycaps` entry. `setrealkey` stores a value after `skipdelay` strips leading delay characters. `capstr` and `addkeystrings` read from the array, and `keyreset` clears it. Nothing here reads the termcap entry, and changing a string later does nothing for the matcher: `addkeystrings` only runs when the matcher is rebuilt.

I want a function named `realkeys()` that walks all `NKEYCAPS` capabilities. For each one it clears the slot, asks `zztgetstr` for the string, stores it through `setrealkey`, and adds the string length plus one terminator to a running total. The total is for the 1200-byte budget; presumably `tinit` calls this after the screen capabilities, so that needs a look there. The array already has that name, so I rename it `keycapstr` everywhere: in its definition, `setrealkey`, `capstr`, `addkeystrings`, `keyreset`, and the header comment and extern. Clearing each slot before the lookup matters. Without it, a capability absent from a new description would keep its old value, because the loop skips absent entries.

For run-time changes I add `setkeycap`. It returns 0 if `setrealkey` rejects the name. Otherwise it empties the matcher with `trinit(itrans, iqueue)` and re-enters everything with `addkeystrings()`. Rebuilding the whole table is better than patching one entry, because `addkeystrings` has cross-entry rules: the `@7` fallback for an empty `KC_END`, and the bare-backspace left arrow that is skipped unless `aflag` is set. A new include of the termcap header provides `zztgetstr`. Tests should check that key strings entered into `itrans` come out of `chwait` as single codes. They should also check that an incomplete prefix such as ESC [ is returned byte by byte once no more input arrives, and that the matcher is reset afterwards.